The View options dialog lets through numbers the program cannot actually use. Examples are 0.4 animation frames, which round to none, or 1e39 in a single-precision scale. Start-up loading then rejects the same text and silently falls back to the factory value. What the dialog accepts and what loading accepts should agree: the dialog should refuse such input, and a fractional frame count should be held rounded. That way the saved form loads back as the value the user saw.

Today the stored-settings reader has its own helpers, readSingle and readInt16. They narrow a scale to single precision or round a count to a 16-bit whole number (halves to even), and only then test the row's range. So "0.4" frames rounds to 0 and fails on load. The dialog's checks are what let the typed "0.4" through, which suggests they test the raw leading number against the range and not the value the field would hold. I still need to look at that. The result is two rules for the same text. I want a single rule on SettingRow: held(number) gives the number as the field holds it, or nothing when it cannot be held, and accepts(number) tests that held value against the range. Both readStored and checkViewOptions should call these, so the local helpers in the store go away. Adding one more special case in the dialog would leave the two rules free to drift apart again.

The DefaultButtonWritesForms test currently types 0.4 frames and expects the load to fall back. Under the new check that input would be refused before it is written, so the scenario no longer fits. I'll type "2.5" instead. The written line should still read "Animation_Frames=2.5", and the loaded Settings should have Animation_Frames equal to 2. That pins down the rounding of halves to even, and it shows the stored text and the loaded value agreeing under the shared rule.